The smoke test saves a picture of the main window after a script run, and that picture should show the real state of the program. Today it does not. After the run finishes, the test sets the progress indicator to a made-up value just to take the picture, then sets it back. So the picture shows a state the program never reaches on its own. I want pictures that show the window as it really is. One should show the full bar while the "Process finished." box is open. The other should show the indicator back at 0 after the box is closed.

Right now the smoke test triggers cmdExecute under a TModalAnswerer, checks that the last box text is "Process finished.", and checks that the indicator reads "Processing Status: 0%". It then calls SetMaximum(4) and SetPosition(3) on form->Progress(), grabs the window into scrivet_main_window.png, and resets the indicator to 0. That picture comes from test code writing values into the widget, not from the program. It also never checks what the bar looks like at the end of a run. The only moment the bar is full is while the closing box is up, and the answerer closes the box before the test can look.

So I need a hook that runs while the box is still visible. I'll give TModalAnswerer a std::function member, WhileOpen. It is called after a box's title and text are recorded and before a button is clicked. That keeps the answerer general: other tests leave it empty and nothing changes for them. In the smoke test the hook records form->Progress()->text() and saves scrivet_main_window_run_end.png. After the trigger I assert that the recorded text is "Processing Status: 100%". The hook runs for every box, so if an earlier box ever appeared, the last call would win. Here only the closing box is expected, and the test only checks Texts.back(), so that is fine for now.

After the box closes, the existing 0% check stays. I drop the fake SetMaximum and SetPosition calls, run processEvents, and save scrivet_main_window.png from the real state. I also check that the save succeeds. The comment at the top of the file needs updating to describe both pictures.